A video's reported rate is the mean frame rate over the whole clip. A clip with one long first frame therefore reads as about 29.63 fps instead of 30. The rate should be that of a typical frame. The stream info should also carry the displayed frame size in pixels, so that scales can be given in video pixels per metre.

The fake device's stream_info takes fps as (t.size() - 1) / (t.back() - t.front()), which is the mean frame rate. The real backend probably does the same through mean_frame_duration. One odd frame at the start, such as the long_first timing case, pulls the mean away from the rate every other frame plays at. The real backend switches to the median duration, so the fake device has to match, otherwise tests built on it disagree with real clips. I collect the successive durations and use std::nth_element to find the middle one, which is cheaper than a full sort. If there are no durations, or the median is not greater than zero (which also catches NaN), I fall back to the nominal fps.

VideoStreamInfo also gains display_width and display_height. The fake device fills them from size, while the real backend uses the shown size with rotation applied. The batch code then turns the saved window-unit scale into pixels per metre. Tests should check that the long_first clip gives fps equal to r.fps, and that the display size swaps width and height under 90° rotation.